The host builds its shell services without knowing how the app was installed, so the updater behaves the same for every kind of installation. The installer kind known at launch should reach those services so update behaviour can fit how the app was actually installed.

At the moment `host_main` takes no arguments. It builds `shell::Services` through `make_services(context.updater)`, so the only thing those services learn about updating is the updater from the context. Whoever calls `host_main` probably already knows the install flavour, perhaps from how the binary was started or from a build-time setting. That knowledge stops at this boundary, and nothing below it can tell one installation from another. The simplest fix is to take the kind as a `std::string_view installer_kind` parameter and pass it straight into `make_services`. I prefer this to having the services look up global or environment state themselves, because it keeps the value explicit and easy to test.

The string_view has to outlive every use. `make_services` should copy it if the services hold on to it after construction, so I need to check what it does with it. `make_services` and the declaration of `host_main` in its header both need the new parameter, and every caller of `host_main` must pass a value, including an empty or unknown kind. A test should check that the kind given to `host_main` is the one the services see, and that an empty kind keeps the current default behaviour.